The save/open benchmark reports the memory added by opening a file as a multiple of the saved file's size. The saved file carries padding, so that ratio makes in-memory growth look smaller than it really is. The report should also give the ratio against the same rows without padding, and that unpadded size, so the overhead can be judged honestly.

Right now the open line in the benchmark's main prints rows, first and median open time, openMem in MB, and openMem * 1048576 / bytes, where bytes is the size of the file as saved. Rows written with padding inflate that denominator. A file full of padding can hide a large in-memory cost behind a modest "x the file" figure. I want a second denominator: the byte count of the same rows with the padding left out. I get it from a helper, unpaddedBytes(path), kept in a small PaddedRows.h next to BenchSupport.h so other benches can reuse it. It is computed once after the timed runs and outside them, so it does not distort open.first or open.median.

I keep the existing ratio and relabel it "as saved", so earlier readings stay comparable. The new ratio and the unpadded size in MB follow it. One edge case is an unpadded size of zero, which would divide by zero. The bench always saves at least some rows, so I expect it to be nonzero, but the helper should be checked for that. A test of the helper should pin down that it strips only the padding and counts line content exactly.